When the input has chapters, the remuxed output drops them, because only Qex's own chapters make it through. The output should keep the input's chapters, placed correctly against the picture the way the copied sound and subtitles are.

Right now media_copy_command passes --no-chapters, so the intermediate media file never holds the input's chapters. mkvmerge_command then adds that file with only a --sync on its tracks, and the chapters are lost. To fix this I drop --no-chapters from the copy. In mkvmerge_command I add two MuxPaths fields: media_chapters, which says the media file holds chapters, and chapter_sync_ms. When media_chapters is false I pass --no-chapters for the media file. When it is true and the offset is nonzero I pass --chapter-sync. Chapters need their own offset, separate from media_sync_ms. --sync only moves tracks, and the input's chapters keep the input's clock, so the shift comes from the first picture alone.

The caller has to make the copy even when the input has chapters but no sound or subtitles. It also has to compute the chapter offset before the track-matching step. When Qex makes its own chapters, the input's default editions must be demoted. A test should give the input's sound a half-second lead and check that the output's chapter starts and titles line up with the flashes.